Compound assignments (=, +=, -=, *=, /=, %=, &=, |=, ^=) are defined only inside the variable code, as separate integer and real functions. The short way for integer assignments is a special handler that only takes a plain integer program with the built-in integer operator. Real and text assignments, and any faster running path that wants the same operator behaviour, cannot reuse those definitions without copying them. I want the operator semantics defined once and shared. The check for whether scripts still use the built-in operators must cover real operators as well as integer ones. Script-visible behaviour must not change.

Right now this file writes each assignment operator out by hand. There are nine integer functions, from AssignInt to XorAssignInt, and six real ones plus BitsAssignReal<kOp>. kIntAssignOperators is a const table of the integer ones. InitAssignOperatorTable copies that table into g_IntAssignOperators, and copies a local array of the real functions into g_RealAssignOperators. BuiltinIntAssignOperators compares only the integer table. CmdAssignPlainInt is the short way: when no quit is pending, both argument kinds go to EvalIntegerExpr, the operator slot is still the built-in one and RunIntProgram succeeds, it runs the precompiled assignment program. Otherwise it falls back to CmdAssign.

The trouble is that the arithmetic sits behind slot lookups (IntSlot, RealSlot) in functions only this file can see. The fused runner is being rewritten to run whole commands, and probably real assignments too, in its own threaded loop. It needs the exact same per-operator rules applied to a pointer it already holds, and I don't want a second copy that could drift. So I'm moving the pure operations into a shared header, operators_local.h, as IntAssign<kOp>(p, x) and RealAssign<kOp>(p, x). That header also gets an X-macro, KIVOR_ASSIGN_OPERATORS, that lists the operators in code order. Here I only keep thin wrappers, AssignIntElement<kOp> and AssignRealElement<kOp>, which resolve the slot and call the shared template. Both tables, kIntAssignOperators and the new kRealAssignOperators, are built from the same macro, so their order cannot disagree with each other or with the op codes.

I could keep the hand-written functions and have the fused code call through the tables. But then the fused path pays an indirect call and a slot lookup per store, and still needs to know the built-in semantics to decide whether it may take the op. Defining the operation once and building both the table entries and the inline use from it is simpler.

The semantics have to carry over exactly. Integer +, - and * wrap through unsigned arithmetic. Integer / and % do nothing when x is 0 and otherwise use WrapDivide and WrapModulo. Real / does nothing when x is 0.0 or NaN. Real % converts both sides with RealToInt64, does nothing on a zero divisor and stores WrapModulo of the two. Real &, | and ^ convert both sides to int64 and store the result back as a double. A missing slot leaves everything untouched. The macro order must stay =, +, -, *, /, %, &, |, ^, matching ASSIGN_OPERATOR_COUNT. The real memcpy now uses sizeof g_RealAssignOperators instead of the local array, so the table and the global must have the same length.

With the fused runner taking over plain assignments, CmdAssignPlainInt goes away. The program compilation and PlainIntAssignment in the linker are going too. BuiltinIntAssignOperators becomes BuiltinAssignOperators and also checks the real table, because a fused real store is only valid while the real operators are the built-in ones. Every caller of the old name, and anything that registered CmdAssignPlainInt as a handler, still needs a look and an update. The argument-check file also pulls in the shared header now, so it has to build cleanly against it.

Tests should run each of the nine operators on both integer and real variables and check the results match the current ones. That includes overflow wrapping, integer division and modulo by zero, real division by 0.0 and by NaN, real modulo with a fractional divisor that truncates to zero, and the real bit operators. A test should also replace one real operator slot and confirm BuiltinAssignOperators reports false, so the fused path hands those assignments back to CmdAssign.